When a lab export finds record problems, the terminal says nothing about what they are. Only unreadable files are printed, and those are printed without any limit, so a badly damaged lab can flood the terminal and bury the summary. The export should print every kind of problem, stop after a fixed number, and then say how many more problems are listed in problems.csv.

Right now Exporter::Run builds result.message only from parseErrors_, and it adds one line per unreadable file (file, line if above zero, text) with no cap. Record problems go to WriteProblems and problems.csv, and the terminal never shows them. So a lab with only record problems gets a status and no hint of what went wrong. A lab with many unreadable files gets an unbounded wall of text. I'll gather all of them into one list of strings: parse errors first, since they are the more serious kind, then each record problem formatted with server::ProblemLine and passed through Utf8, the same as other cp1252 text here. I'll print up to kProblemsShown (20) of them, and if there are more, end with "... and N more in problems.csv". One combined list keeps the cap uniform. Capping each kind separately would still let the total grow.

Edge cases: with exactly 20 lines there should be no trailer, because the check is strictly greater than the cap. With no lines the message stays empty. The test should write 25 unfinished-write files and expect 25 problems, exactly 21 newlines, a message that starts with the first file's line, and a message that ends with "... and 5 more in problems.csv". I need to check that <algorithm> is included for std::min.